Picture loading still has two gaps. When an image is opened with a size change, the rescale is a rough nearest-neighbour copy that ignores the caller's smooth setting. When a caller asks for an alpha channel from an image that has one, it gets no alpha handle back. On the plug-in side, loading a picture at any scale other than 1.0 fails outright. Scaled loads should produce properly resampled pixels, smoothed when asked, and should not exceed the picture size limit. Alpha requests should return a usable alpha handle. Plug-ins should be able to load scaled pictures.

Right now `scalePixels` allocates a buffer with `qxAllocPicture` and does an integer nearest-neighbour copy, row by row. It takes a `smooth` argument and ignores it. The pixel kernels' `qxConvertPixelBuffer` is available now, so I'll route the scale through it. I pass the source pitch in and ask for the ARGB layout, which is value 10. I'll give that a named constant, `kLayoutARGB`, so the bare number doesn't float in the call. `smooth` becomes a real bool. The kernel takes signed 32-bit sizes, and its allocation should respect the player's picture limit. So before calling, I reject a target whose area exceeds `qxPictureLimit()`, or whose width or height won't fit in `int32_t`. In those cases I return null, and the caller already treats null as a failed scale. A hand-rolled smooth filter here would duplicate the kernels, so I won't write one.

For alpha, the branch for `alphaMode && hasAlpha` currently just sets `*alphaOut` to null and leaves the alpha bytes in the pixels. Instead I build a real plane with `qxAlphaFromBuffer`. I feed it the source's bitmap, the width and height in effect after any resize, and the row length as `pitch / 4`. I still need to confirm that `pitch` reflects the scaled bitmap at that point. If building the plane fails, I return `ERR_MEM` through `fail`. I'm passing false as the second argument, the same as I'd expect for a resource failure rather than a property of the image, but that reading of the flag is probably right and worth a glance. The hand-off of the plane moves below all the branches. `*alphaOut` receives the plane, or null when none was made. If the caller passed no `alphaOut`, the plane is released with `qxFreeAlphaBitMap`. I need to check that this function accepts null, because on most paths the pointer is null.

The graphics host slot has the same gap. `qxHostLoadPicture` currently gives up whenever the scale isn't 1.0. It should compute the new size as `w * scale`, clamped to at least 1 in each direction. It should apply the same limit check, scale with the smooth tag, and then wrap the new pixels into the handle. The tag lookups should also read the tag's value, not just whether the tag is present. That way a `TAG_KEEPARGB` or `TAG_SMOOTH` tag set to zero means off. A scale of 0 must still yield null.

For tests, the sources test should open an image with alpha through the full `qxOpenImage` call. It should check that the alpha plane is non-null, that the width is 20, and then free the plane. The plug-in kit should report the width it gets from a scale-2 load. The expectation changes from 0 to 6, and the scale-0 case stays null.